The reader tests for DOCX, RTF and the older DOC format each carry their own copy of the same file-walking code. Each has its own way of listing the fixture names in a data directory, of walking the corpus, and of lower-casing a file extension. The copies have already drifted apart: one lower-cases with a plain std::tolower, another casts through unsigned char, and they check for regular files in different orders. I want these tests to find fixtures and corpus files in one consistent way, so that a fix to the discovery logic lands everywhere at once and new format tests can reuse it.

In this DOCX test file, `FixtureNames()` lists `kDataDir` with a non-recursive directory iterator. It keeps the stems of `.docx` entries and returns them sorted, and those stems become the test parameter names. `ReadsEveryCorpusPackage` walks `kCorpus` recursively. It skips anything that is not a regular file, lower-cases the extension with `std::transform` and `::tolower`, and keeps `.docx` and `.doc`. Then it drops `.doc` files whose bytes do not start with the ZIP signature. The RTF test has a near-identical `FixtureNames` and corpus loop, and the DOC corpus test lower-cases extensions its own way.

I'll move this into a shared test helper header, `fixture_files.h`, under a `testing` namespace. It will have three pieces. `FixtureNames(dir, extension)` returns the sorted stems. `FilesBelow(root, extensions)` yields regular files below the root whose lower-cased extension is in the list. `LowerCaseExtension(path)` does the case-safe lowering through unsigned char. In the DOCX test, the ZIP-signature check for `.doc` stays in the test itself, since it is specific to this reader. It asks `LowerCaseExtension(file)` so that `.DOC` is still treated the same as before. I'm not folding that content check into `FilesBelow`. The DOC corpus test filters on `IsCompoundFile` too, so that test keeps its own loop and only borrows `LowerCaseExtension`.

`FilesBelow` has to keep the regular-file test, or directories named like `x.docx` would slip through. Whether it sorts its results, or keeps the order the directory iterator gives, still needs settling in the helper. The count-based assertion at the end of the corpus test probably does not care about order. `FixtureNames` must keep sorting, so the parameterised test names stay stable. The existing fixture and corpus tests are the check here: the same parameter set and the same read counts should come out after the switch. The helper header also has to be reachable from each test target's include path in the build files.